The menu bitmaps dialog works on the menu bitmaps stored inside the flash image. Those bitmaps now live in their own parsed table, separate from the image. The dialog should edit that table directly, so drawing, resizing, undo and BMP exchange act on the same data the caller later rebuilds from.

Today BitmapsDialog takes only a FlashImage and reads and writes image_.menuBitmaps everywhere. That covers stroke snapshots, the undo steps pushed through ui::PushStep, the width and height changes, BMP loading and SaveAll. Its editor_ is built from the image too. With the bitmaps parsed into a separate MenuBitmapTable, the dialog needs that table handed in beside the image. I am keeping the image reference because it is probably still needed for the model, the file name used in BMP proposals, and the editor. So the constructor takes both, stores a bitmaps_ reference, and builds editor_ from both. The header comment changes from "the image's" bitmaps to "the table's", plus a note that the table was parsed from the image and both outlive the dialog.

ScreenViewDialog gets the same treatment, and every caller has to be updated. The tests should parse into a table, open the dialog on it, and check that the combo box count, the sizes, and undo/redo of a stroke all follow bitmaps_.menuBitmaps.